The competition table list can keep standings for a knockout-cup group stage, but nothing feeds it. There is no way to add a group match's result to the rows of the two clubs, and no way to give each row a starting bonus taken from its club's own league points. Group tables therefore stay empty. I want group results to count once a match has been played, with 3 points for a win and 1 for a draw. I also want a league-points bonus of a quarter, a half or all of the league points. Any other percentage except 0 should be rejected without changing the table. Tests should pin both down.

Today CTableDataList can create its rows, assign clubs, reset, and sort, but it has no operation that puts results into the rows. A cup group table never moves. CTableData already has AddHomeResult and AddAwayResult, which take the two scores and the points for a win, a draw and a loss. A group result is mostly a matter of finding the right row and calling them with 3, 1 and 0. To do that I need a lookup from club index to row, FindClubRow, which returns null when the club is not in this table. If either side is missing, the other side still gets its result. The fixture counts only when HasBeenPrepared() is true. A fixture that is not prepared must add nothing, so the test sets the goals, checks that nothing is recorded, and then sets m_ScriptLength to 91 before adding it again.

For the league bonus I accept only 0, 25, 50 and 100. I map them to right shifts of 2, 1 and 0 and do not use general percentage arithmetic, because the rule allows only those fractions, and a shift matches the truncating halves, such as 33 becoming 16 and then 8. Zero returns true straight away without touching the world. Any other value returns false and changes nothing, and so does a missing world. Rows whose club is negative or outside the club list are skipped. m_Points is a byte, so the sum has to be capped at 255 and must not wrap. Header comments record the accepted values and the points per result.

The implementation file now needs the club, fixture and world-data headers, and the header needs a forward declaration of CFixture. Code that uses these additions probably still needs a look.

The tests use an empty world with three real clubs and a table whose clubs are set in the order 2, 0, 1. This makes it clear that lookup goes by club index and not by row position. The group test checks a 2–2 draw: 1 point each, with a home draw for one club and an away draw for the other. It then checks an away win, which takes the away club from 1 point to 4 and gives the home club a home loss, while the third club stays unplayed. The bonus test runs through each percentage, including rejected ones such as 75 and 10. A club with 33 league points should gain 0, 8, 16 or 33. A club with no league points should gain nothing. At 100 percent, a row starting at 10 with 250 league points should end at exactly 255.